The shortcut tests cover where the user's desktop and menu folders are on Linux only. On Windows nothing checks that the desktop folder is found, or that the menu folder is the quick-launch bar under the roaming application data. A wrong folder would put the menu's items in the wrong place there.

The existing UserFolders test fakes a home directory and expects userMenuDir() to be ".local/share/applications" beneath it. That is the Linux answer. On Windows the menu items use the user's own shell folders instead: the desktop, and the quick-launch bar inside the roaming application data. No test pins either of those down. I am adding a separate test that runs only when kOnWindows is set and skips with GTEST_SKIP elsewhere, instead of growing the Linux test with branches. A fake home cannot redirect the real shell folders, so this test has to check the live machine.

The test checks that userDesktopDir() is not empty and is an existing directory. For userMenuDir() I will not demand that the Quick Launch folder exists, because it may be missing on a fresh profile. I require only that the path ends with "/Microsoft/Internet Explorer/Quick Launch" and that the folder left after chopping that tail exists. Forward slashes in the tail assume the paths come back in Qt form. I should probably confirm that.